When someone imports a full spreadsheet export, whether a CSV or an xlsx workbook, the import fails or goes wrong because the export also holds dates, sample numbers and summary rows. The import should read the measurements and leave the rest out, so a real export can be opened as it is.

Right now ImportFile checks the first bytes. A zip or compound-document signature goes to ReadXlsx and everything else goes to ReadTextTable, and neither gets any say in what counts as data. A date column therefore has to be refused as no number. The readers now take a TableRules argument that defaults to {}, and the text reader's contract says a date column is left out under the rules and refused otherwise. So the import path has to ask for that explicitly, with leaveOutNonMeasurements set to true. I'm building one rules value and passing it to both branches so that CSV and workbook imports behave the same way.

I'm keeping the behaviour at the call site instead of making it the default inside the readers. Other callers keep the strict default, which is probably what they want. Tests should import the same export twice, once as CSV and once as xlsx, with a leading date column, a sample-number column and a summary row. Both should give the same measurement table. A bare-values file should still import unchanged.